Opening a long file is noticeably slower once the structure checker has reported marks. Each mark keeps its place as a live text cursor, and the document moves every cursor it holds each time it takes in a line. A few hundred marks can double how long a long file takes to open. The marks should still follow the text as it is edited, landing where they did before or better, without that cost. A mark whose text is deleted entirely should disappear rather than stay behind as an empty spot.

Right now `setStructureMarks` builds a `QTextCursor` for each mark, with its selection spanning the mark's position and length, clamped to `characterCount() - 1`. `checkBlock` then reads `selectionStart()` and `selectionEnd()` to colour each line. Those cursors move with the text for free, but the document has to walk all of them on every change. That includes every line it takes in while a file loads, so the cost grows with both the mark count and the file's length. The fix is to keep each mark as two plain ints, `start` and `end`, next to the message, and to move them myself.

I can do the moving in `onContentsChange`, which already receives `from`, `removed` and `added`. It has to happen first, before any recolouring reads the marks. I want it to behave like a cursor. A place before `from` stays put. A place at or past `from + removed` shifts by `added - removed`. A place inside the removed span collapses to `from`. Because of the `>=` test, text typed exactly where a mark starts, with nothing removed, pushes the mark along and comes before it, which matches how the old cursor's anchor behaved. Unlike a cursor, I drop a mark whose whole range lies inside a removal (with `removed > 0`). Replacing the whole text then leaves none of the old marks behind. A mark that only partly overlaps a removal gets clamped, so the existing fallback in `checkBlock` for an emptied word still matters.

`checkBlock` finds marks with `lower_bound` on the start, so the vector must stay in text order. The mapping never reverses order and erasing keeps the rest in order, so sorting holds as long as the marks arrive sorted. In `setStructureMarks` I clamp to `max(0, characterCount() - 1)` so the bound never goes negative. The header comment should say why these are ints and not cursors, so nobody brings cursors back.

A test should pin down several cases. Typing before a mark shifts it. Typing at its start puts the text before it. Typing inside it widens it. Deleting its whole range removes it, while a partial deletion clamps it. Replacing the whole document clears all marks. Marks past the end are clamped, and ordering survives a mix of edits.